Every publish today gives every package one new stamp, the value of --date or the current time, even for types whose files, program and parameters have not changed. Products then see a new release and reinstall packages that are the same as before. I want an unchanged type to keep its earlier stamp and package. I want a way to set or force one type's stamp. Delta bases should be kept in the settings file, and empty values should clear a saved setting. The summary should show each type's stamp and list the types that were kept.

At present the publish command copies the base URL, mirrors, URL style and signing key from the merged settings into TPublishOptions. Delta bases are not among them. They come only from --delta-base on the command line, so they are lost between publishes. When the run ends, the command prints one line with the published types, the output folder and options.Date, because every package carries that one stamp. The usage text describes --date in those same terms.

The need is that a type with no changes should not look new to products. The publisher library is gaining TypeDates, a per-type map, and its result gains Dates, one "type stamp" string per type, and Kept, the types left unchanged. The command then has to report both. I join Dates with ", " in place of the single date. When Kept is not empty, I print a second line listing those types, separated by blanks. A single global date would be wrong now, because kept types carry the stamp of the earlier release. Printing options.Date alone would therefore mislead.

Delta bases now live in the settings as "DATE=DIR" strings, stored with their paths made absolute, the same way the sign key is. I add one line that fills options.DeltaBases through DeltaBasesOf(settings). DeltaBasesOf throws EPublishError for a malformed entry. That error falls into the existing catch and is reported through Fail, so a hand-edited settings file cannot break the run silently. I considered keeping the command-line-only path. But the settings file is meant to hold what the last publish was told, and a delta base from an earlier release is exactly such a value.

The usage text must say what users can now type. --date takes either STAMP or TYPE=STAMP, and the TYPE= form can be repeated. A stamp is 1 to 32 letters, digits, "-", "." or ":". An unchanged type keeps its stamp and package unless TYPE=STAMP names it. The settings help should list what is stored: the key, base URL, mirrors, delta bases and per-type values, with paths made absolute. It should also list the empty forms that clear a setting: --base-url "", --sign-key "", --torun TYPE=, and --mirror "" or --delta-base "" to drop all mirrors or all delta bases. I am also rewriting the verify paragraph to say that DIR may be an http(s) URL of a server's copy. That presumably matches code elsewhere, which I still need to check.

Tests should cover these cases. Publishing twice with no changes reports the types as kept and their stamps stay as before. A TYPE=STAMP argument forces that one type out with the new stamp. A bad stamp or an unknown type is refused with the --date message. A delta base given once comes back on the next publish from the settings file, and --delta-base "" clears it. A malformed delta base in the settings file exits through Fail. The Dates line lists every type in the updater's order.